In an installed console, the home folder is now the user's data folder, not the program folder. The shipped PDF manual, which the package puts under share/, is never found there, so opening the manual fails or falls back to the Markdown source. It should find the packaged PDF.

ManualPath looks only under HomePath, trying the PDF and then the Markdown file by name. That works when the home folder is the installation folder, where both ship. ResolveKovraHome now skips a writable executable folder whenever a share/kovra-console folder sits beside it (TemplatesFolder). An installed console therefore gets a fresh home under the generic data location, and that folder holds no manual. The packaged PDF lives in that share folder, so the lookup misses it.

I keep the PDF ahead of the Markdown. The order becomes the PDF in the home folder, then the PDF in TemplatesFolder() when it is not empty, then the Markdown in the home folder. A portable installation behaves exactly as it does today. I don't look for Markdown under share/, since the package ships the PDF there. A test should point the console at an empty home beside a share/kovra-console folder that holds the PDF, and check that the PDF path comes back.